A function-block file whose block number has been damaged, for instance an input's number set far outside the numbering space, still loads, and so does pasted clipboard data. Labels and the download image then compute with that number past an int's range. Such blocks should be refused on load and on paste, as damaged ladder operands already are.

IsSoundBlock accepts a block once it lies inside the diagram, has sendable values and passes IsSoundOperand. That check only looks at the operand of ladder elements, those with a type from BT_MAKE to BT_AOUT_LAD. It never looks at m_nNumber, and labels and lookups compute with the number too. So a block of any type with a number outside the space gets through. I could add a separate number check next to the operand one. I would rather fold both into one predicate, IsSoundNumbering, which takes type, number and operand. It requires the number to be in the space for every block, and the operand only for ladder types. The comment above AllSound also needs to mention numbers.

The test should corrupt an input's block number in the golden function-block file to INT_MIN and expect the load to be refused without harm. The two existing ladder cases, the operand and the off time, should still be refused.